The trend plot sometimes shows numbers that were never measured. When a sensor reports that it could not measure a value (for example, the humidity half of a combined temperature/humidity node), the plot draws the error marker as if it were a real reading. The plot should show a gap for any value the current cycle does not have: a failed measurement, a node that did not answer, or a node the cycle never reached.

Plot units are also guessed from column-name text. A counter column named like a pressure gets plotted as mbar, and units the guess does not know, such as wind speed in m/s, are lumped together as "counts". Each value should be plotted in the unit of what it actually measures.

Today `trend_readings()` takes no arguments and works straight off the node table. For each node it copies the record, runs `convert_measurement(i, CONV_CSV_TEXTS)` in place to get the CSV unit text, splits that text into column names with `csv_columns`, and then restores the record. It treats the node as measured whenever `n_values > 0` and plots `n.value[c]` without checking it. The unit comes from `trend_unit(column)`, which looks the column name up in a small fixed table and falls back to "counts". So the only notion of a missing value is that the node has no values at all. A value the sensor flagged as an error passes through as a number, and the unit depends on how a column happens to be spelled.

Per-value information already exists in the reading a conversion produces. It carries values together with a per-value `error`, and `forms` whose `units` give each value's name, `Quantity` and symbol. A cycle yields `NodeReading`s that carry the node `index` and a `stale` flag. Rather than reconverting and string-matching, I'll have `trend_readings` take the cycle's readings. For each node it picks the cycle entry with a matching index that is not stale and has forms. Because the loop keeps overwriting, the last such entry wins. A value is plotted only when that answer exists and its error is `ValueError::None`; otherwise it stays NaN. The table record becomes a `const NodeRecord&`, so the save-and-restore and the in-place conversion go away.

If a node has no answer this cycle, I still want its series to exist, with a gap, so its line doesn't vanish and reappear. In that case I take the forms from `reading_forms(n.typ, n.coeff)`, which gives the same columns as a real answer would. The existing `count < 1 || count > BK_MAX_VALUES` check still skips nodes whose type yields no values, such as an unknown type. Labels still add the column name only when there is more than one value, now taken from `forms.units[c].name`.

`trend_unit` changes to take a `ValueUnit` and decide by quantity. Count becomes "counts", Humidity becomes "%rH" so the plot keeps its existing humidity axis label rather than a bare "%", and every other quantity uses the unit's symbol. This handles a "mBar" column that is really a counter, and it gives wind speed its own m/s axis instead of lumping it with counts. The helpers `trim` and `csv_columns` go away. Callers of `trend_readings` have to pass the cycle's readings; I still need to look at each call site.

For the test I will build the cycle through the real conversion, rather than writing values into the table by hand. A humidity node with raw bytes 90 65 FF FF gives a temperature near 22.8631 and a sensor error on rH, and the rH point must be NaN. A temperature node whose reading is marked stale must be NaN, as an old value must not pass for a new one. A node that is measured in the table but absent from the cycle must also be NaN. A node of type 0xFFFF contributes no series, so four readings result, each with the expected label and unit.

The unit test should cover temperature, humidity mapping to "%rH", bar and mbar pressures, a count named "mBar" mapping to "counts", and a wind speed mapping to "m/s". The old check that the table is byte-identical after the call no longer matters once nothing writes to it.